The sources are not laid out the way the project's formatter wants. In this test, the trailing comments in the UTF-8 replacement table sit in different columns, and other files are off too. A formatting check should pass without noise, so the files need to match the formatter's output.

In the Utf8 ValidatesAndReplacesMaximalSubparts table, the comments "overlong" and "cut short" start in a different column than "surrogate", which sits on a longer entry. Other files show the same kind of drift: an include order that is not alphabetical, over-long lines, and a trailing comment that is padded too far. The cause is probably that these were edited by hand and never run through the formatter. The formatter aligns trailing comments in a consecutive run to one column, so the fix is to pad the two shorter entries until their comments line up with "surrogate".

Since this is whitespace only, none of the test values change. That includes the "\xc0\xaf" overlong case, the surrogate case, the cut-short case and the embedded "\0zero" case. No new test is needed. The existing test must still pass, and a rerun of the formatter should leave every touched file unchanged.